In a combo box's edit field, Ctrl+Left and Ctrl+Right move the caret only one character, as plain Left and Right do. They should jump by words, following the same word rule that text boxes use. Otherwise the two kinds of edit field behave differently. Ctrl+Shift+Left and Right in the Qt combo should also extend the selection by a word under that rule, so that the screen and the model agree.

Today ComboBox::applyKeyDown treats vbKeyLeft and vbKeyRight the same whatever the shift mask holds. Left collapses a selection to selStart_ or moves one back. Right goes to the selection's end or one forward. Ctrl is never checked. The text box is getting a word rule in a shared helper, forms::wordLeftOf and forms::wordRightOf, which take the decoded u32 text, a position and a multiline flag. The combo should reuse that helper rather than keep its own idea of a word, so "word" means one thing across controls. I'll give ComboBox public wordLeftOf and wordRightOf that decode text_ and pass false for multiline, since a combo's edit field is a single line. Unlike TextBox, the combo has no password characters to mask. The methods are public because the Qt combo view also needs them: its eventFilter handles Ctrl+Shift steps by asking the model for the target from the line edit's cursor position.

On the ends of a selection: Ctrl+Left steps from selStart_, and Ctrl+Right steps from selStart_ + selLength_, the same way the text box does it. The dropdown-list style and Locked are probably handled earlier in applyKeyDown, but I still need to check that this branch is only reached for an editable field. Tests should pin Ctrl+Left and Ctrl+Right from the middle of a word, across runs of blanks, at position 0 and at the end, and with a selection present. They should also check that the model's SelStart matches the widget after each key.